The spyware scan's cookie check misses cookies and also reports cookies that belong to other sites. It reads only the profile's old Cookies folder, so on Vista and later it never sees the folder Windows itself uses, or the Low folder that protected-mode browsers write to. It also flags any cookie file whose text contains a signature anywhere, including inside a value or inside a longer host name. The scan should read every cookie folder once and report a cookie only when the site it was set for is the tracker's. A scan that includes an empty removable drive should also run without interruption.

Today ScanCookies expands "ProfilePath\\Cookies" through the environment hook and walks that one folder with ForEachFolderEntry. For each file it reads the whole text and calls Record when any entry's cookie string appears anywhere in it. That folder is correct only before Vista. Later systems keep cookies in the shell's own folder, INetCookies from Windows 8 on, and protected-mode browsers write to a Low subfolder under it. None of those are read. The substring test also matches an analytics value such as "utmcsr=tracker.example" and a host like "gurutracker.example", so unrelated sites get recorded as the tracker.

For the folders, I'll ask the shell for FOLDERID_Cookies through SHGetKnownFolderPath. I use KF_FLAG_DONT_VERIFY so the call does not create or check the folder, and I always free the result with CoTaskMemFree. The shell lookup stays separate from the pure function CookieFolders. CookieFolders takes the environment and the shell folder as inputs, so a test can feed it any pair. Its candidates are the expanded profile folder, the shell folder and that folder's Low subfolder; an empty shell folder adds nothing. Before Vista the profile folder and the shell folder are the same place, so I compare candidates by the upper-cased FullFolderPath and keep the first of each. Anything that resolves to an empty path is dropped. ScanCookies then loops over the folders, checks Stopped between them, and hands each one to a ScanCookieFolder that keeps the existing per-file walk. Full paths stay in use throughout, so the current folder is never changed.

For matching, each record in a cookie file stores its host on a line of its own. The parsing goes into a cookie-file unit: CookieHosts pulls the hosts out of the text, and AnyHostOf tests a signature against them. I want the signature to match the host itself or a parent domain of it. It must not match a value, or a host that merely ends in the same letters. So "ads.second-tracker.example/x" counts for "second-tracker.example", while "gurutracker.example" does not count for "tracker.example". Signatures therefore have to be host names. The test definitions change C2 from "second-tracker" to "second-tracker.example", and the benchmark generator now writes real three-line records with an "ads." host. The delivered definitions probably need a look for any cookie names that are not host names.

The local FolderIndex class, which lists each folder once to answer existence checks, moves into its own header so that other code can include it; the test does already. The unordered_map include it needed goes with it, and std::set comes in for the de-duplication.

A scan scope can include removable drives with no medium, and touching those can probably bring up a system error prompt in the middle of a scan. I'll hold a QuietDriveProbe for the whole of ScanForSpyware. The tree view's OnExpanding gets one too, since a card reader's drive there may also be empty.

Tests should check that the planted cookie with the tracker's host, and the subdomain host for the second signature, are both detected. The other-site file, which names the tracker only in a value and inside a longer host, must not be. The current-folder check should run inside the status hook while "Scanning cookies:" messages arrive, not just once after the scan. CookieFolders deserves direct cases: an empty shell folder, a shell folder equal to the profile folder, and differing case in the two paths.